Two test sources each keep their own copy of the round phases and of the expected state of the five round buttons (說明, 開始, 開骰, 各人下注, 各人身家) in each phase. The two copies can drift apart without anyone noticing. There should be one shared table of expected button states per phase that both the direct checks and the problem-reporting helper rely on.

Today this test file declares its own `Phase` enum. In `checkPhase` it builds a `shown` list that is true everywhere except in ComputersBetting, and it fills an `enabled` list through a switch over the four phases. The fixture header declares an identical `Phase` enum. `buttonProblems` in the other source repeats the same switch with `std::array<bool, 5>`. The rows agree now, but nothing keeps them in step. If the game's button behaviour changes, one copy gets edited and the other silently checks stale expectations.

My plan is a shared support header that owns `Phase` and a `buttonStatesIn(phase)` function. It returns a `ButtonStates` with one `shown` flag and an `enabled` array of five. Both call sites read from it. A single shown bool fits because visibility is uniform across the five buttons in every phase.

Both local enum definitions must go, and both files include the new header, so the shared enum replaces them. Existing uses such as `phaseName` keep working. The four rows move over unchanged in the button order 說明, 開始, 開骰, 各人下注, 各人身家, so test behaviour stays the same. The existing phase tests exercising `checkPhase` and `buttonProblems` pin that down.